The D3D9 test window always creates its device with an X8R8G8B8 back buffer, so the back-buffer grab is tested only on a 32-bit buffer. Games also run with 16-bit back buffers (R5G6B5 and X1R5G5B5), and a grab from one of those is never exercised. I want the test helper to open a device with a chosen back-buffer format, so that the grab can be checked on 15- and 16-bit buffers as well.

The D3D9TestWindow constructor takes recording, size, back-buffer size, game offset and a D3D8RecordingSetup, then sets parameters.BackBufferFormat to D3DFMT_X8R8G8B8 with no way to change it. I want a format to choose, so I'm adding it as the last constructor argument with a default of D3DFMT_X8R8G8B8. Putting it last, with a default, means every existing caller builds exactly as before and gets the same buffer. A caller that wants another format has to spell out the default gameX, gameY and setup arguments in front of it, which is awkward but acceptable for a test helper. The value goes straight into the present parameters.

The pixel() helper still reads the frame as 32-bit words and ORs in 0xFF000000, so it only makes sense on an X8R8G8B8 buffer. I'm not widening it here. I'm only noting that limit in its comment, so nobody uses it on a 16-bit window and reads garbage.

The grab test then runs over cases with R5G6B5 and X1R5G5B5 buffers. For those, red should read back as 248, not 255, because the 5-bit field is shifted to the top of the byte. The grabbed texture should stay X8R8G8B8 whatever the buffer format. The test should also check that a failed system-memory texture creation makes the grab fail and writes its CreateTexture log line.